When an object is reopened in the wizard, the step that stores the indoor temperature and the period's mean outdoor temperature does not show the values it saved. It shows whatever the step before hands on. If the user changed nothing earlier in this walk, the step should show the values it stored for the object. If they did change something earlier, the freshly handed-on value should still win.

Today refillFromObject loads the stored year's metered values, or zeros when there is none, then runs Button1Click and Button4Click. Edit20 and Edit21 keep the text the previous step put there. That is Tvn and Tsr from dm.fo4's row, not the Rtv and Stn this step saved into dm.fo9's row. I want a helper called between loading the year and the recalculation clicks. It should skip rows this step never stored: a row that is not the step's own, or one whose Vzd is 0, which is how creation writes it. It should also skip when the previous step's row is not its own. For each pair it puts the stored value in the edit only if the edit still shows exactly kv::floatToStr of the upstream stored value. That textual match is how I tell "handed on unchanged" from "the user changed something before this step in this walk", and it avoids tracking edits across steps. I also skip a null stored or upstream value, and a stored value that is not finite.

One edge case is an upstream value whose formatting differs from the edit's text. Then the stored value simply isn't shown, which is the conservative outcome. The header needs the declaration, and <cmath> is needed for std::isfinite. Tests should pin four things. Stored Rtv/Stn appear when upstream is untouched. A changed upstream value stands. A row with Vzd 0 leaves the edits alone. A non-finite or null stored value is ignored.